The tests hard-code the release number "2.46" in expected window titles, the print preview caption, the render tool's version line and the About text. Every version bump breaks them for no real reason. They should follow the project's single version definition.

This test checks that the print preview opens with the title "RK7 Power V2.46 (Preview)", and the literal 2.46 is baked into the comparison. The application probably builds its titles from a version macro, so when the number moves, this assertion and the similar ones elsewhere fail even though the behaviour is correct. The fix is to include version.h and build the expected string with QStringLiteral's literal concatenation, "RK7 Power V" RK7_VERSION " (Preview)". That only works if RK7_VERSION is a plain string literal macro, which I still need to confirm in version.h.

I prefer this to computing the title at runtime from some application property. The test still pins the exact format: the "RK7 Power V" prefix and the " (Preview)" suffix. Only the number stays free. The same substitution goes into the main window caption tests, the rk7power-render --version line and the About dialog's accessible description, so no stale 2.46 is left anywhere in the tests.